The menu cost and menu production reports print Servings, and the production report also prints each ingredient's text amount, exactly as stored. A value that was saved as text or cannot be read as a number comes out as raw junk on the page, or in an inconsistent format. Servings and amounts should print the way other numeric report fields do, so printed menus and scaled recipes stay trustworthy.

In menuCost the detail Servings box is a centred text field with no numeric treatment. The Cost box next to it already gets fmt("currency"). In menuProduction, txtServings and the detail txtTextAmount are also plain text fields. So whatever sits in the column goes straight to the page. The cause is in the data. Servings and amounts can hold values that do not read as numbers, and the layout gives no hint that these fields should be read as numbers. The same problem is being fixed in the recipe nutrition footer and the menu listing layouts by chaining .number() onto the value fields. The shared ingredientDetail gets .amount() on txtTextAmount. The recipe scaling code now reads Servings and Amount through StoredNumber, so an unreadable value leaves the line without an amount instead of silently becoming zero.

I'll keep these layouts in step with that. Servings in both layouts gets .number(). The production detail's textamount gets .amount(), which matches the ingredient detail used elsewhere. I'm not adding a per-field fmt string, because fmt only gives a display format, while the number and amount markers are meant to say how the stored value is read. I'm leaving Text3 newServings on fmt("0.##"), since it is the scaled value that was just computed. A test should pin down a menu whose Servings, or an ingredient whose amount, is stored as unreadable text. The production and cost reports should print nothing misleading for those values, while normal values still print unchanged.